Host commands on a RAID 6 (dual-parity) rank never reach the drives today: a write completes at once on "Write Complete" and a read on "Data Available", as if the rank had no drive transfer. The dual-parity path is wanted for real: full-row writes, parity updates, degraded writes and regeneration, with lost members tracked. It should reserve and free its children and pages the same way the existing parity write path does, including falling back to the reserved write buffer when pages run out. Without this, data written to a RAID 6 rank is never stored.

Today the parity write path keeps everything about a group's resources in its private `Group` record: `wEntries`, `dPages`, `psFirst` and `dPagesHandle`. A file-local `Carver` hands out either freshly allocated data pages or consecutive slices of the reserved write buffer. `ReleaseGroups` undoes a partial reservation, and `dSlot` computes a slot address from `dSlotBase` and `dRunBytes`. Dual parity has none of this. A stub file defines `ContinueRaid6FullRow`, `ContinueRaid6Update`, `fRaid6ChildComplete`, the reserve-in-use accessors and `bCompleteWithoutDrives` as no-ops, so a RAID 6 command finishes without any drive I/O.

The dual-parity code needs the same reservation and the same group lifecycle. I don't want a second copy of the carver, so I'm lifting it into the shared RAID engine header. `GROUP_RUN` holds the first entry, handle, pages and entry count. `bReserveGroupRuns` takes an array of runs and a reserved buffer base, where 0 means allocate normally. `ReleaseGroupRuns` undoes a reservation. `dGroupSlot`, `SetGroupPages`, `FreeChildGroup`, `FinishChildGroup` and `NoteChildFailure` cover the head-entry lifecycle: the head holds the pages, counts its children down, passes or drops its held chain depending on `KE_FLAG_ABORTED`, and counts down the host command. The write path keeps its `Group` records but gains a parallel `s_asRun` array and delegates to these helpers. Dual parity also needs per-command state in the RAID area: a phase, the data column being read or written, the member count, two lost columns with 0xFF meaning none, and a failure case. I'm taking those six bytes out of `abReserved`, which shrinks from 51 to 45, so the `static_assert` on `KE_AREA_RAID_SIZE` still holds.

Several edge cases need care:
- A run with zero entries skips entry allocation, and a run with zero pages skips page allocation.
- On any failure, runs 0 through i are released, including whatever run i already took, and the failing code is returned.
- Reserved pages are carved in order. If a run needs more than what is left, the result is `STATUS_NO_PAGES`.
- Reserved pages are never freed and never get `KE_FLAG_OWNS_PAGES`.
- `FreeChildGroup` frees only entries still in use whose mother is the head, and then the head itself.
- `FinishChildGroup` must read the host before freeing the head.
- `NoteChildFailure` acts only on an aborted child.

The stubs for the RAID 6 entry points go away so the real ones link, and the implementation file includes the back-end completion header. Tests should pin down a few things. A reservation that fails midway leaves no entries or pages held. Carving from the reserved buffer gives consecutive handles and frees nothing. The existing parity write still behaves as before. RAID 6 reads and writes now reach the drives, including with one or two lost members.